Our interactive rebase differs from `git rebase -i` in one visible way. When the first steps of a plan pick commits onto the parent they already have, git leaves those commits alone. Their ids stay, and only the commits from the first real change onward are written again. Our rebase writes every commit in the plan anew. Ids change for no reason, and history that has been shared or referenced looks rewritten even when it was untouched. The rebase should keep that unchanged start exactly as git does and rewrite only what follows.

Today the engine's rebaseInteractive replays the whole plan from the base. Every step becomes a fresh commit with a new id, even when the plan begins with picks that land on the same parent they already have. Git fast-forwards over such a prefix. While each step is a pick whose commit's parent is the current HEAD, git simply moves onto that commit, and it starts creating commits only at the first step that differs. Our ids diverge from git's in exactly the common case where a user changes something near the top of a branch. So the fix belongs in the rebase engine. It should walk the leading picks, and as long as each commit's parent is where the replay currently stands, it should adopt the commit as it is. Normal replay starts at the first drop, squash, fixup, reword, reorder or parent mismatch.

The existing test that compares plans with gitRebaseInteractive checks outcomes but probably not ids, so it does not catch this. I want a test that compares the shape of the resulting history with git's. For each commit above the base, oldest first, the test records the original id if it survived and "new" if it was written. To compare fairly I build git's todo list from the same plan. Dropped steps are left out, a fixup becomes "fixup", and everything else in these cases becomes "pick". I keep to those actions so the mapping stays obviously right.

The cases should cover the boundaries of the kept prefix. Picking all four commits keeps all four. Picking a and b and then dropping c keeps a and b and writes d anew. A fixup of c into b is the subtle one. Git keeps a, but b has to be rewritten because it absorbs c, so the prefix ends before b, not at the fixup. Dropping the first commit means nothing is kept, since b no longer sits on its own parent. Swapping d and c after a kept a and b keeps a and b and rewrites the rest. As a guard on the fixture itself, I check that git kept a whenever the plan does not drop the first commit. Otherwise the cases would silently not exercise the kept prefix. Besides the shape, the usual checks still apply: expectSameOutcome, equal commitsAbove, and expectFsckClean.

The new behaviour breaks an assumption in InvalidPlansChangeNothing. That test relies on a pick of an empty commit producing no commit, so that a following squash has nothing to squash onto and is refused. With the kept prefix, an empty commit picked first onto its own parent is just kept as it is, like git would keep it. The squash would then have a target, and the expected refusal would disappear. Rather than weaken the test, I add a commit before the empty one and drop it in the plan. That breaks the unchanged start, the empty pick is replayed again, and the refusal with the same message is still what the test pins down.

I also need to make sure the kept prefix interacts correctly with author and committer data. Kept commits must not be re-signed with kEmail and kName, because that would change their ids anyway. Reword and squash must stop the prefix even when the parent matches, since both change the message.

Finally, the comment on the new test should state the rule plainly. The commits at the start of the plan that are picked onto their own parent keep their ids, and only what follows is written anew. The adjusted invalid-plan test should explain why it needs the dropped commit, so nobody removes it later as noise.